When a client shuts down its sending side right after a request, the server should still deliver the full reply. Today that only works if the reply is already queued when the end of input is read; a reply that a file, handler or program is still producing can be lost. Also, a half-closed socket keeps being watched and keeps waking the loop. The peer's end should not decide the close while more output is coming.

In `read_socket`, a zero-byte `net_recv` is handled with the errors: when `send_buf` holds bytes, the record gets `CONN_CLOSE_WHEN_SENT`; otherwise it falls to `is_hard_result`, which probably closes it at once. So the decision rests only on what happens to be queued at that moment. A reply still being produced has nothing queued yet, and the record is torn down under it. Nothing remembers that input ended either, so the poll loop keeps asking for reads on a socket whose end stays readable, and each wait ends immediately. I want end-of-input to be recorded as state (`CONN_PEER_CLOSED`), with the close left to the upper layer whenever it has said more output is coming (`CONN_OUTPUT_OPEN`). Without that flag, the old rule stays: close once sent, or close now. Errors from a negative result keep their current handling.

The poll loop must stop requesting reads once the peer has closed. If a record whose end was already seen is read again anyway, which is probably only after an error or hang-up, nobody is listening, so I close it now. The HTTP layer needs to set the output-open flag when it routes a file, user or CGI request, and clear it otherwise. It must close once input has ended and no request is open, and refuse keep-alive when the peer has closed and nothing beyond the body is buffered. That flag also has to be cleared with the other per-request flags. A test should half-close a client with output open and check that the record stays, a 150 ms poll actually waits, no close event fires, and exactly one receive event is reported.